The stretch-row benchmark still builds each view's intrinsic width as two inequalities, hugging at 250 and compression resistance at 750. The layout engine now uses a single two-sided constraint whenever both priorities are optional, so the benchmark no longer measures what the engine does. Its header also still says the squeezed re-solve misses the goal of at most 0.5x a fresh build and solve. The benchmark should measure both forms side by side and compare the row with kiwisolver. The header should state that the goal now holds even when the root is squeezed.

Today `buildStretchRow` adds `Constraint(width <= 40, 250)` and `Constraint(width >= 40, 750)` for each of the 1,000 views. The header comment explains why the squeezed case falls short. When the root shrinks below the row's intrinsic width, the dual simplex walks the row one view at a time through the pair's zero-cost hugging slacks, and each pivot touches rows as long as the row itself. The solver now offers `Constraint::twoSided(expression, above, below)`: one row with an error variable per side and no slack. The engine's `pinIntrinsic` uses it when both strengths are optional. A benchmark that only builds pairs therefore times a shape the engine no longer produces for ordinary views.

I will not simply swap the pair for the two-sided form, because the engine still builds the pair when hugging or resistance is required. I also want the numbers to show why the two-sided form exists. So an `IntrinsicSize` enum gets threaded through `buildStretchRow`, the build-and-solve benchmark and the re-solve benchmark. Each one is registered through `BENCHMARK_CAPTURE` in both variants, and each label is prefixed with the form it uses. The "with room" and "squeezed" label texts become shared constants so the two sets of rows read the same. The header comment is rewritten to match. It will say the goal holds when squeezed too, and that this needs both the two-sided form and the sparsest-column pivot rule; that pivot change probably lives in the solver, and I should confirm it has landed before claiming it.

For reference, kiwisolver should have times for the row as well, not just for the chain. Kiwisolver has no two-sided constraint, so its row is the inequality pair. Its squeeze replaces the root width's constraint, because it cannot change a constant in place. `KiwiTimes` gains `rowBuildSolveSeconds` and `rowSqueezeSeconds`, read from `row_build_solve_ns` and `row_squeeze_ns` and defaulting to 0.0. The Python script that writes that JSON has to emit those keys, and I still need to look at it. With four kiwisolver rows coming, the two near-identical functions become one `BM_Kiwisolver` that takes a pointer to a `KiwiTimes` member and a label suffix. That function keeps `SkipWithError` when the kiwisolver run failed, and keeps manual time with one iteration. The chain rows keep their existing meaning under new capture names.

There is one measurement trap. The first fresh build in a process also grows the heap, paying a page fault for every new page. Whichever build-and-solve row runs first would absorb that cost, which would skew the two-sided versus pair comparison. The build-and-solve benchmark will therefore do one untimed build before its loop, wrapped in `DoNotOptimize` so it is not elided.

Edge cases are few. A missing kiwisolver key just yields a zero time, not an error. The re-solve alternates between two widths, so each iteration is exactly one change in either direction. The squeezed offsets of -400 and 0 keep the root below and then back above the row's intrinsic width in both forms, so the pair and two-sided rows are comparable.

On correctness, the benchmark checks nothing. What needs pinning down is that a two-sided constraint solves to exactly the same solution as its pair of inequalities. The random incremental test is the place for that. It should sometimes generate two-sided constraints, scale copies of them with both strengths kept, and feed a fresh solver their inequality pairs, then expect every variable to match.